Code that works with diatonic degrees can only look up scale steps from the tonic upward, using the fixed 15-entry major-scale table. Callers that step below the tonic, or past two octaves, have no direct way to get the semitone offset. The lookup should accept any degree, negative ones included, and continue the pattern by octaves in both directions.

Today, DiatonicSteps already wraps an arbitrary index into an octave plus a step in the range 0 to 6. It rounds the octave toward negative infinity for negative indices and indexes MajorScaleSteps with the remainder. It then adds a fixed -24 for the staff ladder's offset from the reference C. That octave-continuing logic is the general thing callers want. It is tied to the staff-ladder offset, though, so anyone needing plain semitones above the tonic would either copy the floor arithmetic or subtract 24 back out.

I will pull the octave wrap into a standalone constexpr MajorScaleStep(k) that returns semitones relative to the tonic. DiatonicSteps then becomes -24 plus that, with unchanged results. The floor handling is the edge case to watch: k = -1 must land on step 6 of octave -1 and give -1, and k = -7 must give exactly -12, not -24. Tests should pin those values, -14 giving -24, values past the table such as 15 giving 26, and agreement with MajorScaleSteps for every k from 0 to 14. The existing DiatonicSteps test should keep passing untouched.